The fuzz targets and the fuzz regression test depend on the full sample data set that the build compiles. When that set is missing, the data-file regression test is skipped, and when it is present every input pays for a large data set. Fuzzing should instead use a small, fixed data set so targets run fast and regressions always run.

Today copySampleData copies each file in kDataFileNames from KIV_SAMPLE_DIR into scratchDir(), silently ignoring copy errors through an error_code. The DataFileInputs regression test does its own copying from KIV_SAMPLE_DIR and skips with GTEST_SKIP when StaName.kv4 is absent. So the tests depend on a build product, and two places copy the same data in different ways. I want one helper that copies from a checked-in base set, fuzz/base (six stations on a JR and a private line, trains both ways, a walk, special fares and a reduction). It should take the target directory as a parameter, so the fuzzer passes scratchDir() and the test passes its TempDir. Any existing crash or regression inputs were probably found against the sample set, so they may behave differently now and need a look.

Other things have to change along with it. The header comment and declaration need updating, and the build has to define KIV_FUZZ_BASE_DIR. The test drops the skip and calls fuzz::copyBaseData(dir.path()). It then overwrites the one replaced file, which is why the copy uses overwrite_existing. A test should pin down that each regression input runs against the base set without being skipped.